The calendar can only be printed, to paper, PDF or PNG. There is no way to take the month's or the school year's events into other calendar apps. Users want an iCalendar export, both from the main window and from the command line. If a month's data is missing, the export should explain why, in the same way printing does.

Today printDisplayedMonth does all its checks inline before it prints. It returns early if the month file was already reported unreadable. It shows an error if the month file is missing. It returns quietly if the file is empty. It shows an error if the year settings file is missing. The messages end in "印刷できません". An export of the displayed month needs exactly these guards, so I'm moving them into a private displayedMonthReady that takes the verb to put in the message. Printing passes "印刷" and exporting passes "書き出し". Duplicating the checks would let the two paths drift apart.

The new public exportIcs follows the same 0/1/2 status convention as printSchoolYear. It checks the displayed month only when no school year is given. For each missing month it tells the user that the month was left out. A school-year export that writes no months at all returns 2. The command line also needs an --export-ics option, and the main window needs a button. Tests should cover both message verbs, the skipped-month notice, and the status codes.